The Monte Carlo budget check states its result in two places, the panel under the run and the budget page of the report. Each place words and formats the rows on its own, so captions, rounding and notes can drift apart. Neither place compares the run with a linear propagation of the same distributions or says how much of the gap comes from the model's nonlinearity. The panel also never says which distribution each kind of input gets. The panel and the report should show the same rows with the program's decimal separator, including the linear-model comparison. The panel should state the distributions in use.

Right now `MonteCarloPanel::showResult` builds its HTML by hand: the number of trials with the adaptive marks, the 95 % interval, the half-width against the budget figure, the ratio and the mean shift. `MainWindow::monteCarloFinished` builds the report's `ExtraSection` separately, with its own captions, its own rounding lambda and its own notes about all-uniform limits and trials without a gas phase. The two lists already differ. The panel puts several values on one line, while the report has one row per value and a "%" in the caption. Any new quantity would have to be added twice and kept in step by hand.

I want one writer in the core, `mc::summaryOf(result, sep)`. It returns a title, a list of caption/value rows and a list of notes. The panel and the main window then only lay these out. The panel writes each row as "caption: <b>value</b>" and escapes both parts for HTML. The report copies the title and the rows as they are and joins the notes with spaces. The core now computes a linear-model half-width, and the summary carries it as a row along with a note on the model's nonlinearity, so both places get them for free. I could instead keep the two formatters and add the new rows to each. That would leave the same drift in place, so I am not doing it.

The distributions need their own spot. Which distribution an input gets does not depend on any particular run, so I state it in a label above the settings, named `McDistributions`, built from `mc::distributionsText(sep_)`. The summary's last note names the distributions too. The panel therefore skips that last note in its result text so the statement does not appear twice, and the report keeps all the notes. The histogram must not draw when the result is not `defined`, and its density should divide by the trials that were kept, `trials - rejected`.

This test file has to follow. Its old check scanned the summary label with a regex for decimal numbers, required every one to carry the window's separator, and expected at least five. With the summary text coming from the core, a tighter check is possible. I build `mc::summaryOf(r, sep)` in the test and require the panel text to contain every row's caption and value, HTML-escaped the same way the panel escapes them. The summary writer then owns the number format, and the test checks that the panel shows exactly what the core wrote.

I also keep a few plain-text anchors so the test still says what a user sees. These are "Половина ширины", "Линейная модель" and "нелинейности модели", plus a ratio-like number that starts with "1" or "0" followed by the separator. In the distributions label I check for "нормальное" and for "равномерное на этом диапазоне". The histogram axis check stays as it is.

For the report, the test should check that the budget section has as many rows as the summary and that each row's caption and value match it in order. The first row's value stays the trial count "100000". The δVc row must still contain the separator, now read from the summary row. The report's note must mention the model's nonlinearity. The rest of the test stays as it is: an edit publishes a new pass and the section is withdrawn. I'll also shorten the comment on `fill`, since the separator is simply the helper's parameter.